File errors in the platform layer currently end with the C library's English reason, such as "No space left on device", in the middle of an otherwise Japanese message. Some errors give no reason at all, for example when a folder is opened as if it were a file. Every file and folder error should give its reason in Japanese and name the file, so users can tell what went wrong. A missing file should still get the short plain message.

The file code builds its error reasons from std::strerror, through a local ErrorText helper. HomeFolder, XdgAutostart, SingleInstance and tapistoctl do the same, either through strerror or through std::error_code::message. Both of those return English. ReadWholeFileInto also folds every open or fstat failure into a bare "は開けません", so a directory and a missing file read the same. I'll add one shared ErrnoText(int) next to FormatMessage. It maps the common errno values to Japanese phrases, and any value outside that set shows its number, as in "システム エラー (errno 4000)". Mapping in one place is better than fixing each call site on its own. For error_code cases I pass ec.value(), which is probably a POSIX errno here. The open path moves into a helper. ENOENT keeps the plain message. A directory is reported as EISDIR, and any other non-regular file gets "通常のファイルではありません".

The tests should check the exact message text, not only that an exception is thrown. That covers a create failure in a missing folder, a read of a directory, ENOSPC, an unknown code such as 4000, and the disk-fault cases for a full disk and a read-only file system on both write and delete. The tests still need <cerrno> for ENOSPC.